Loading an item's XML cannot be cancelled. The nesting pre-scan walks the whole text, and then the parser runs, so a large or hostile entry keeps the caller waiting with no way to stop it. A pending stop request should be honoured before the parse begins.

Today MeasureXmlNesting takes only the text, the UTF-8 flag and the limit, and runs NestingScan to the end of the text, to the first error, or until the depth passes the limit. COlmXmlDocument::LoadFromBuffer calls it and then hands the text to TinyXML. The parser recurses and cannot be interrupted, so the only places to give up are before and during the scan and before the parse. I'll give MeasureXmlNesting a const StopCheck& that defaults to empty, so existing callers keep compiling. Inside Run I'll ask StopWanted only once every 4096 nodes, so the check stays off the profile.

On a stop the scan just breaks and returns whatever depth it has reached. That value can't signal cancellation, so the header comment must say the caller asks stop again to tell the cases apart. LoadFromBuffer checks before the scan, passes stop into it, and checks again after. In any stop case it sets the parsing error, frees the buffer and returns false. ParseItemXml passes stop through with a default. NestingScan keeps a reference to the StopCheck, which is fine because it lives only during the call. Tests should cover three things: a stop already set fails without parsing; a stop that becomes set mid-scan fails on a large document; an empty stop leaves results unchanged.